Two re-entrancy checks in mdiMain, one in MDIForm_Activate and one in createXMLfor_Extranet, each set a busy flag and clear it with a hand-written local struct. The project already has a shared helper for this. Both methods should use it, so the code is consistent and there is less duplicated boilerplate. Behaviour should not change.

Right now MDIForm_Activate and createXMLfor_Extranet each return early if their flag, m_activating or m_requesting, is already set. Otherwise they set it and declare a small Reset struct whose destructor puts the flag back to false when the scope ends, including when an exception leaves the try block in the XML path. The two structs are copies of the same idea. Another setup form used to include platform/FlagGuard.h and use FlagGuard for Loading_Lists, so the helper exists for exactly this. I will include that header and replace each set-plus-struct pair with FlagGuard busy(flag, true).

One thing needs a look. The old code always reset to false, so FlagGuard must either restore the previous value or set false on destruction. Both give the same result here, because the early return guarantees the flag was false before. A test should check that a nested call during processEvents returns at once, and that the flag is clear after both a normal return and an exception.